The benchmark's run_once leaves its scratch directory on disk whenever a step fails and the function returns early. The cleanup only runs at the end of a successful run, so failed runs leave temporary files behind that can pile up and confuse later runs. The scratch files should be removed on every exit path. Separately, upper-casing should use the project's shared ASCII helper instead of hand-written arithmetic.

Today run_once creates the base directory with its layer and posix subdirectories, then maps drive C onto the layer directory. The remove_all call on base sits only just before the final return true. Any early return false between those points, and the timing loops probably contain several, skips it and leaves the tree behind. Instead of repeating the remove_all call before every early return, I'll use a small local struct whose destructor calls std::filesystem::remove_all(base) with an error_code. Declaring it right after drive_map covers every later exit, including exceptions. The error_code overload keeps the destructor from throwing. One thing still needs a look: an early return before that point, for example a failed mkdir, would not be covered.

While here, upper should call ascii_upper from platform/ascii.h instead of subtracting 32 from lowercase letters, which means adding that include. A test should force a step to fail and then check that base no longer exists. It should also check that upper still maps only a–z and leaves every other character unchanged.